Opening a JPEG file today only reports "This file type cannot be read yet" and gives no image. JPEG should be readable as a real format: common baseline and progressive photos should load as true-colour pictures. Variants that cannot be decoded should give a clear message rather than a vague one.

Right now ReadJpegFile is a stub. It ignores the bytes, calls ReportText with a generic message and returns null, so every JPEG fails the same way. I am writing a real decoder behind the same entry point. The header should say precisely what the decoder handles, because callers need to know what to expect. That means Huffman-coded baseline, extended sequential and progressive frames with 8-bit samples. Colour can be grey, or YCbCr with chroma at 1x1 against luma at 1x1, 2x1, 1x2 or 2x2, and restart intervals are supported. Arithmetic, lossless, hierarchical, 12-bit, CMYK and YCCK files are rejected, each with its own message.

The function signature stays as it is. Only the contract gets sharper: the result is an opaque true-colour Bitmap, and any failure goes through ReportText and returns null. Tests should decode through this function and compare against reference pictures. For each supported variant they should check that the size matches, the bitmap is true-colour and the pixel differences stay small. For each unsupported variant they should check that it returns null with its specific message.